The compiled cell file and the compiled train file are now written, read by the library and read back by the test helpers, all from one shared description of the fields in file order. Every existing test is a round trip through that same description. If a field were moved, dropped or given the wrong width there, writer and readers would still agree, and no test would notice. I want a test that fixes the on-disk layout of one cell and one record byte by byte, written out independently of that description. The layout is a file format that other programs depend on, so it has to stay put.

At present codifica_celle and codifica_registri no longer list their fields one by one. They hand each cell and record to per_ogni_campo and write each field through the scrittore's campo overload. lettore_byte::campi in the library reader and LetturaCompilata::campi in the test helpers walk the same per_ogni_campo order, each reading by field type. Even PrintTo for registro now prints through it. That removes duplication, but it also means the existing round-trip tests (write, then read back, then compare) check only that the three sides agree with each other. None of them checks that they agree with the file format.

So the missing piece is an oracle outside the shared list. I will write the expected bytes literally in the test, one int per byte, with a tiny helper that turns a list of ints into a std::string. I considered deriving expected bytes from sizeof or from the field types. I rejected it because that would lean on the same structure I want to check. A literal table is ugly, but it is the only thing that catches a reorder or a width change.

The values need to make mistakes visible. Every field of the same width gets a distinct value, so a swap of two fields of the same width changes the bytes. Multi-byte numbers get distinct bytes: 5121 goes out as 0x01 0x14, 0x0102, progressiva 0x01020304 as 04 03 02 01, and orario 32226 as E2 7D 00 00. These pin little-endian order and the width of each Integer and Long. Negative values (-1, -2, -32768) check sign handling in both writing and reading. The name "V\xe8" carries a non-ASCII byte after its two-byte length, so the text is checked as raw bytes with a length prefix.

I place the cell at index 1 after a zeroed cell 0, and the record at slot 85 with zero-filled records around it. Each empty record is 34 bytes and the filled one grows by its name's length. That checks that the position within the file is right too, not just the first entry, and that an empty record really is 34 zero bytes. The expected train bytes cover the records before and after slot 85. That tail must match however many registers the model array holds, so I should confirm that count when building the expectation.

The test then pins four things. codifica_celle and codifica_registri must produce exactly these bytes. leggi_celle_compilate and leggi_treno_compilato must succeed on them and give back m.celle and m.registri. prova::celle_lette and prova::registri_letti must also give back the same model, so the test readers are held to the format as well. The file needs the include for the test helper header.